With `--memorial`, the memo files beside a report are opened by name and written through whatever sits at that name. A symbolic link sends the memo into some other file, or creates a file the link points to. A second name of the report overwrites the report. A FIFO stalls the run. A folder there is not refused cleanly either. Under a file-size limit the run dies by a signal, and the older memo can be left cut short.

A memo name that is no plain file should be refused at once with F6414 naming it. Nothing should be written through it, and no stray file should be left behind. A write that hits a size limit should end as a normal "disk full" F6422 error, with the older memo files left whole.

Today the run writes its report, then opens the memo names and writes the memos while it still holds the report, before the closing pause. The current ordering test depends on how that open behaves: it plants a named pipe at `rel-memorial.txt`, and run A's open waits there for a reader. That shows a run will happily open a FIFO as its memo and block on it. The open probably follows symbolic links too, and opens folders, devices and hard links to the report just as readily. A missing link target probably gets created. The memo text also starts with a byte-order mark.

The cause is that the memo is opened straight at its final name with no look at what that name is. The same open-in-place also explains the file-size case. When a write crosses `ulimit -f`, the process is killed by a signal instead of reporting an error, and whatever older memo was there has already been truncated.

I want every name check to happen before anything is written. The new platform call `nameKind` uses an lstat-style check on POSIX and file attributes on Windows, where reparse points, folders and devices count as "other". It tells missing, plain file and other apart. Anything other is refused with "OPEN(rel-memorial.txt) - access to the file denied", which is F6414.

A plain file can still be a second name of the report, so `isSameFile` compares the held report handle with the memo name by device and inode, or by volume and file index on Windows. The memo content then goes to a file beside it with `.new` in its name, and `moveFileOver` puts it in place. That move happens while the folder is held through `holdFolderOf`, an exclusive flock on the folder, tried 500 times 10 ms apart. A failed write leaves the older memo untouched, and the `.new` file is removed through `removeFile`.

I considered opening with O_NOFOLLOW instead. It only covers a link in the last name component, it does nothing about a hard link to the report, and it still writes in place, so a partial write would still clobber the older memo.

For the size limit, EFBIG has to map to `diskFull` in `writeFaultOf`, and the signal probably needs to be ignored so that the write returns the error instead of killing the process. The edge cases I need to cover:
- A link to a missing file must not create that file.
- A link to `rel.txt` and a hard link to `rel.txt` must leave the report whole.
- A FIFO must never be opened.
- When the text memo fails, the JSON memo must stay as it was too, which probably means both memos are decided before either one is moved.

`finishRun` no longer needs to pass a success flag to `closeAllUnits`, because the memo staging now decides for itself what gets kept.

The FIFO-based ordering test cannot survive this, since a FIFO is now refused, so I am replacing it with a table of planted names: a link to an existing file, a link to a missing file, a link to the report, a second name of the report, a FIFO, and a folder. For each one the test pins down:
- status 1 and the exact F6414 text;
- a whole report;
- `victim` still reading "mine";
- `absent` still missing;
- the JSON memo unchanged;
- no directory entry containing `.new`.

A second test runs the binary through `/bin/sh` with `ulimit -f 8`. It expects no signal, status 1, "F6422: WRITE(rel-memorial.txt) - disk full", the whole report, and both older memos unchanged.